The SQLite driver's class exposes two static helpers in its public header. One maps a server name to a directory and the other builds the environment variable name for an alias. Only the driver's own code uses them, so they widen the interface for nothing. Make them private to the source file and keep their behaviour unchanged.

Today SqliteDriver declares ServerDirectory and AliasVariable as public static members. ServerDirectory accepts a trimmed name that is an existing directory as-is. Otherwise it reads the environment variable that AliasVariable builds, which is "ZEPRA_SERVER_" plus the upper-cased name. If nothing resolves, it throws EDatabaseError with the ORA-12154 text. Neither helper touches class state, and Connect is probably their only caller. I move both into the anonymous namespace that already holds the registration lambda. I close that namespace after ServerDirectory instead of before AliasVariable. The descriptive comment moves over from the header. I prefer this to making them private statics, because private statics would still appear in the header and make every includer recompile when the helpers change.

The header loses both declarations. I still need to search the project for any other user of SqliteDriver::ServerDirectory or AliasVariable, since those callers would stop compiling. The helpers must be defined before Connect, and they are. The function bodies stay exactly the same, so a test should keep pinning down three cases: a directory path resolves directly, an alias resolves through ZEPRA_SERVER_<NAME>, and an empty or unknown name raises ORA-12154.